The batch test file's opening comment no longer matches what it covers. It says it tests "the new generate families" and bad usage, but neither is tested here; bad usage belongs to the bad-input table. The time limit per graph and Ctrl-C on a batch are two separate tests, each with its own scratch folder, so the suite keeps growing one small test at a time. I want the header to list exactly what the file covers, and these closely related stopping behaviours grouped into one test, while keeping every check they make today.

Right now the batch file has two separate tests about stopping a run. `CtrlCEndsWithWholeLinesAndTheCount` writes 50 copies of Petersen (`IheA@GUAo`), which schc never decides. It runs `schc` with `--json --jobs 2`, sends Ctrl-C after 0.5 seconds, and checks four things: exit code 0, at least two JSON lines, a last line with `interrupted` true, and `graphs` equal to the number of lines before the last one. `TheTimeLimitHoldsForEachGraph` writes Petersen, `C~`, Petersen and runs with `--time-limit 0.3`. It expects exactly four lines. Lines 0 and 2 must be stopped by "time limit" with `seconds` at least 0.3, and line 1 must be "hamiltonian". The header comment above both tests still lists generate families and bad usage, which this file does not test.

Both tests are about how a batch stops: each graph gets the whole time limit, and Ctrl-C cuts the batch short but still leaves whole lines and the count. I'll merge them into one test, `TheTimeLimitHoldsForEachGraphAndCtrlCEndsWithWholeLinesAndTheCount`, with a short comment above it. The test uses one `ScratchFolder` and two input files, `p.g6` and `many.g6`. `writeFile` returns the path, which the other test file already relies on, so I can pass it straight into `runCli` and drop the separate write step. I'll reuse the `lines` variable for the second run's output.

I thought about a table of rows, the way the solve tests are laid out. It doesn't fit here. The time-limit run checks individual lines by position, while the Ctrl-C run checks the final summary line against the line count. A table would have to carry a different check for each row, so I'll run the two cases one after the other instead. The time-limit case goes first because its output is fully predictable. The Ctrl-C case depends on timing, so it keeps the loose at-least-two-lines bound. If an early ASSERT fails, the Ctrl-C half won't run, but the failure still points to the right place.

The header comment needs to shrink to what the file really covers: JSON Lines in input order with a final count, a faulty line reported and skipped, parts that together decide each graph once, the time limit per graph, and Ctrl-C. It should also say that bad usage lives in the bad-input table. Generate coverage probably lives elsewhere, so I'll drop it from the list instead of claiming it here.

The same cleanup applies to the solve tests. The standalone cohc 3-SAT time-limit test becomes a row in `TimeLimitAndCtrlCEndTheRunUndecided`, and its graph is generated once at the top of that test. The old test checked both `verdict` "undecided" and `stopped`. I still need to check that the table's loop asserts the undecided verdict, exit code 0 and the single JSON object for every row, so that no check is lost.